The screen-run test for the storyline screen, reached from the module selector, only checks two things. The dates move when the pointer rests on a band's backward arrow, and the tour button leads back to the tour. It never opens an event card. Nothing covers an event's storyline appearing beside the bands, stepping through it to an event's item in the viewer, or closing the viewer again. The test should cover that whole path, so that a break in card clicks, the storyline buttons or the viewer is caught. It also has to stay reliable when no card happens to be in view.

Today the storyline test starts in the tour, presses space to reach the storyline screen and holds the pointer on kStorylineBackArrow. It then checks with AreaDifference over two date regions that the dates changed, clicks kTourButton and waits for the second "script-done 1 ". I want to extend it between the date check and the return to the tour. The path to cover is a click on an event card's icon on the middle band, a storyline opening beside the bands, its next button showing an item in the viewer, and the viewer's back button closing it. The name should say it opens an event too.

The hard part is finding a card, because the cards sit wherever the band's dates put them. I don't want a fixed coordinate. I'll scan one row, the middle band's scale at y 243, and pick out icon pixels by colour. The scale is gold with green at most 153 and blue at most 90, and its ticks are dark. So a pixel with green at least 165 or blue at least 110 is taken to be an icon. A helper, CardIconOnTheScale, records the first such column and then the last one before a gap of more than 12 pixels, and returns their midpoint, or -1 when nothing matches. The scan starts at x 300, right of the backward arrow, because an icon under that arrow did not take clicks in these runs. It stops at 585.

A card may not be in view when the date check ends. I loop up to 10 times. Each pass parks the pointer at 320, 470, off the bands so time stands still, and takes a shot after 2000 ms to scan. If nothing shows, it rests on the back arrow for 2000 ms so the band travels further back. If no card appears after all tries, ASSERT_GE fails with a clear message rather than clicking blindly.

The click needs care. I move onto the icon one pixel below the scale row and wait 1500 ms before clicking. A click made as the pointer arrives can come before the icon has taken the pointer. After 6000 ms I expect the storyline region (456, 96 to 590, 226) to differ a lot from the shot before the click.

The event may be the last in its storyline, and then next does nothing. So I click kStorylineNext and wait up to 5 s for "item-shown ". If that doesn't come I click kStorylinePrevious, then require "item-shown " within 10 s. Checks against the viewer area 82, 70 to 400, 308 confirm that an item appears and that it leaves again. The viewer closes through kStorylineViewerBack, followed by a wait for "item-ended ". These log lines have to be emitted by the title's logging. That still needs a look; if they aren't there, the logging needs them added alongside this test.

The test then pins down several things. A card is found by colour. Its click opens a storyline that changes that region visibly. Next or previous leads to an "item-shown " with a visible item. The back button produces "item-ended " and clears the viewer region. The existing return through kTourButton still works afterwards. The new constants for the scale row, its bounds and the three button positions go beside kStorylineBackArrow.